When pulling or building images on a terminal, the progress display prints the engine's and registry's status, id, stream, progress and "from" texts as they arrive. Any control characters in those texts reach the terminal and can move the cursor, recolour or retitle the window, or hide what was printed. On a terminal these texts should show their control characters visibly. When output is not a terminal, the bytes should pass through exactly as written.

Right now `ProgressDisplay::show` takes `id`, `status`, `stream`, `progress` and `from` straight from the JSON message with `textOf` and writes them to `out_`. When `terminal_` is set, it adds its own cursor control, such as the `\r` line ending for progress lines. The process's standard streams are becoming filtered views whenever they are terminals. A display that draws with control sequences on purpose has to write to the unfiltered stream, which `Context` now exposes as `terminal` / `errTerminal` in place of `errIsTerminal`. That means the filter no longer covers the progress display. The server-supplied texts have to be made visible here, while the display's own sequences stay raw.

I add a small lambda `shown` that runs each text through `util::showControlCharacters` only when `terminal_` is true. Off a terminal the text passes unchanged, which matches the rule that bytes pass exactly. I still need to check how `showControlCharacters` treats newlines, because `stream` messages from builds probably end in one. I also need to check that the error detail thrown as `DisplayError` gets printed through a filtered stream. Callers that build a `ProgressDisplay` must now pass the unfiltered terminal stream and derive the terminal flag from whether it is non-null. Tests should cover three things. In terminal mode, an escape byte in `status`, `id` or `from` must come out visibly. In non-terminal mode the same text must come out byte for byte. The display's own `\r` must still be written raw.